Passing a NumPy array, an array.array or a bytes object where a sequence of numbers or unsigned ids is expected works, but it is slow. Each element is turned into a Python object and converted on its own, so large arrays pay the full per-item interpreter cost even though the data already sits in contiguous native memory. I want such arguments read straight from their memory when their element type fits. The results, and any error messages, must be exactly what item-by-item conversion produces today. The speedup also has to reach each row of nested (sequence-of-sequences) arguments.

Right now SequenceOf hands every argument to walk_sequence. It reserves a length and then calls an append step per element, and that step converts a PyObject into the kind's Value. The nested branch does the same twice. The outer walk goes over rows, and the inner walk_sequence<Inner> fills each row through reserve_row and push_value. Nothing looks at whether the object already holds raw doubles or integers, so a float64 NumPy array becomes one Python float per element before it is converted.

I'll add walk_values as a thin wrapper with the same reserve and append callbacks plus a push callback that takes an already-converted Value. It only tries the fast path when kReadsBuffers<Item> holds, which covers Number and UnsignedInt. Exact lists and tuples skip the buffer attempt, because the existing walk is already right for them. Otherwise the object must expose the buffer protocol and also pass PySequence_Check. A BufferView with a nonzero type_code means a held one-dimensional C-contiguous buffer. In that case I reserve view.count() and let read_buffer push values. When read_buffer returns nullopt, the format isn't one this Item reads and nothing has been pushed, so I fall back to walk_sequence. I wrap walk_sequence rather than branching inside it because the fallback has to stay identical and the fast path is opt-in per Item.

In the nested case only the inner walk changes. Each row can be an array, and the outer container is still walked as before. The push lambdas just call out.push_value or out.push_back. I have to keep the ordering in the nested path: end_row runs only when the row converted, and on the fast path that means read_buffer returned true.

Edge cases: a failed GetBuffer clears its error and falls back, so no stray exception remains. A negative signed integer must raise the same message that PyLong_AsUnsignedLongLong gives. Buffers with a byte-order prefix other than '@' or multi-character formats return code 0 and take the slow path. Tests should compare fast and slow results on float64 arrays, integer arrays, bytes and array.array, and check the error text for negative ids. They should also cover non-contiguous or 2-D arrays falling back, and nested rows given as arrays.